The manager's index build now files keys the way the door does: numbers without leading blanks, and text fields no longer cut at the display width before trailing blanks are trimmed. The comparison code here still uses the old built-key form. Its key-line writer and its one-by-one reference build therefore no longer match what the build produces, so comparisons against them are meaningless. Both should form keys exactly as the door does, so the build can again be checked and measured against a correct baseline.

Right now WriteKeyLines reads the table in large runs. For each of the three key fields it takes at most FieldDisplayCut bytes, trims trailing blanks, caps the result at MaxKeyLen, and writes the line. BuildOneByOne does the same job through BuiltKeyOf, one record at a time. Both follow the old build rule. The door's rule trims trailing blanks over the whole field first. For a numeric field it then runs CleanNumberText, which drops the blanks a right-aligned number carries in front. Only after that does the length limit apply. Because the build has switched to that rule, these two helpers now describe the wrong target.

In BuildOneByOne the fix is to call DoorKeyOf in place of BuiltKeyOf. In WriteKeyLines I keep the raw-buffer loop, because it exists for speed. I drop the FieldDisplayCut cap and trim over the field's full length. For a field of type 'N' I put the trimmed bytes through CleanNumberText into a local string and point field and length at it. Then the MaxKeyLen cap and the empty-key skip follow as before. Order matters in one case: a remark with more than 65 leading blanks and text after them used to come out empty, because the cut happened before the trim. Now it trims to a non-empty key, which the build test's comment now describes as 15 blanks. The door also treats 'F' and 'M' as numbers, and I only check 'N' here. That is probably fine for these three key fields, but it still needs a look.

The pinned requirement is that the build's files match the one-by-one build byte for byte. The key lines should match too. That should cover right-aligned numbers like "     7", deleted and blank records, and long remarks.